When the plate changes, screen readers are not told about the new plate label, so a user without sight cannot tell that another plate is now showing. Also, if the help page exists but no program on the desktop can open it, nothing is reported. The editor should announce plate changes and learn when help failed to open.

The EditorView interface is changing in two ways. ShowPlateLabel gains an announce flag, set when another plate is shown, so the face can have assistive technology speak the label at once instead of only updating its name and description. OpenHelp now returns a bool that is false when the page exists but no program could open it. This test file's RecordingView implements EditorView, so it has to follow both signatures or it will stop compiling. I could keep the old override and make it ignore the flag, but then no test could check when the editor asks for an announcement.

So the fake records each announced text in the announced list, and the plate label is still stored every time. For OpenHelp it still counts calls and returns a helpOpens setting that defaults to true, so existing tests behave as before. A test can set it to false to drive the failure path. The tests should check that switching plates leads to an announcement and that an ordinary redraw does not, as well as what the editor does when OpenHelp returns false. That handling lives in Editor and still needs checking.